The parser handles set operations with plain BY NAME or CORRESPONDING, but rejects several standard and dialect forms. It cannot read an explicit column list (BY NAME ON (a, b) or CORRESPONDING BY (a, b)), STRICT CORRESPONDING, or a bare OUTER side word as in OUTER UNION. Queries using these forms fail to parse, so they cannot be read or regenerated. The parser should accept them, keep the column list and the strictness in the tree, and reject STRICT CORRESPONDING after a side word such as LEFT, since the two contradict each other.

Today, in parse_query, the set-operation loop reads an optional ALL or DISTINCT. It then checks for BY NAME, which sets BY_NAME, or CORRESPONDING, which sets BY_NAME with ALT. Next it parses the right-hand query term, and only after that builds the operator node. The matching is never more than a pair of flags. A following ON (...) or BY (...) has nowhere to go, and STRICT is not recognised at all. Separately, set_operation_side_at takes INNER as a single-word side and LEFT or FULL with an optional OUTER, so a lone OUTER before UNION returns 0.

To store a column list I need the operator node to exist before the matching clause is read. So I build the node with make first, attach the left operand, and call a new helper, parse_name_matching. The helper sets the flags and appends the identifiers under Slot::Using. Only then do I parse the right term and read it back via get(Slot::Expression), so the ORDER BY/LIMIT hoisting below works on the right operand as before. Moving the logic into a helper keeps parse_query readable. STRICT is consumed only when the next token is CORRESPONDING, so a lone STRICT is never taken as part of the matching clause. The side check looks at op->text, which is why the node must already hold the side. When the text is non-empty, the helper fails with "STRICT CORRESPONDING cannot follow" plus that side. ON after BY NAME and BY after CORRESPONDING can be read directly, because a query term cannot start with either word. The list needs at least one identifier.

The new STRICT flag reuses the value of KEYWORD. I should check that no set-operation code reads KEYWORD for another meaning. The generator, the header declaration and the AST notes also need updating. Tests should round-trip each form: BY NAME ON (a, b), CORRESPONDING BY (a), STRICT CORRESPONDING and OUTER UNION. They should confirm that LEFT STRICT CORRESPONDING fails, and that a trailing ORDER BY is still moved to the whole chain.